With the manual (virtual) clock, a run loop moves time on while a test server is still producing a reply. On a loaded machine a transfer's time-out can therefore fire before an answer that is already on its way. Tests become flaky. Virtual time should wait for answers in flight. It should still run on past answers that a test server deliberately holds or delays, so time-out tests keep working.

Today runUntil with a manual clock advances virtual time by a step each turn, whatever the network is doing. A request with a 0.1 s time-out covers only a few turns, which is far less real time than a busy server needs to reply. The transfer fails as TimedOut even though the reply is coming. The loop needs to know when something outside it owes a source work, so RunLoop sources get an `awaiting` predicate. The network engine answers it from transfers that are in the multi handle and have made progress within a bounded quiet period. That bound means a dead server costs this wait once, and then the time-out runs on virtual time.

The catch is that the test servers hold replies, delay them, or pause between chunks on purpose. Time-out tests rely on virtual time running on through those. I could try to tell these cases apart from the socket, but that can't work. Instead the server announces them. It holds a counter-bumping guard that this class exposes as a nested type. This guard has to be public, because LoopbackServer's hold path and sleepFor use it. Awaiting is true only when the number of waiting transfers exceeds the number of answers kept back. A test should compare both cases with a 0.1 s time-out. One is a handler that sleeps 0.4 s of real time and should finish with 200 while using little virtual time. The other is a reply delayed 0.4 s, which should still time out.